The print preview window has a fixed size and cannot be maximised, so on a large screen the teacher still sees only a small part of a B4 or A4 sheet and has to scroll around it. It also opens at the sheet's left edge, though vertical writing starts at the right. The window should still open at its designed size but be resizable and maximisable, with the page filling the extra room. The scroll bars should still reach every edge. There should be a toggle button to fit the whole sheet in the window and back to actual size.

Right now the dialog is built with the fixed-size hint and `setFixedSize`, and it has no maximise button. The viewport is fixed to the design's `viewportwidth` and `viewportheight`. The two scroll bars are pinned to the viewport's width and height, and everything sits top-left in the grid. The canvas is a child of the viewport at the sheet's true pixel size. The bars move it in twips, and the vertical move is scaled by `verticalunit`. The ranges in each `previewdesign` come straight from the designed window. The horizontal range starts at -100, so the sheet opens at its left edge, even though a vertically written sheet is read from the right.

To let the window grow, I drop the fixed-size hint and add `WindowMaximizeButtonHint`. The viewport gets the designed size as its minimum and an expanding size policy. It replaces the old corner as row 0 and column 0 stretch, and the bars lose their fixed lengths. The window must still open exactly at its designed size. So I compute the same opening size as before, take the larger of the design size and the grid's hint, and use it as both the minimum size and the initial `resize`. I also give row 4 and column 2 minimum sizes worked out from `windowheight - buttony` and `windowwidth - viewportwidth - margin`. That keeps the room around the viewport at the designed size as it was when the stretch lived elsewhere.

A larger viewport makes the designed maxima too large: scrolling to the end would show grey past the sheet. Rather than redesign the ranges, I shrink each maximum by the extra viewport size in twips. For the vertical bar I divide by `verticalunit`, and I never let a maximum go below the minimum. I do this whenever the viewport's resize reaches the existing event filter. If the horizontal bar sat at its maximum, it stays at the new maximum. That matters because the horizontal ranges now open at their maximum (10300 for B4, 900 for A4), so the reader starts at the right end of the sheet. The range tables used by the tests need the same new initial values.

Placing the canvas moves into a single routine that both resize and the new toggle call. At true size, x follows `-hbar->value()`, or the margin when there is no horizontal bar. For y, I keep a `scrolled` flag. Until the vertical bar has moved, the page keeps its 120-twip opening margin, because -100 scaled by `verticalunit` would not land on that margin exactly.

For the whole-sheet view, I let the canvas scale itself rather than redraw. `fitinto` sets a fixed size scaled into the room with `KeepAspectRatio`. It paints the kept image into `rect()` with smooth transformation, so the rules stay where they print. An invalid size restores the true size. The room is the viewport minus a margin on each side, and the canvas is centred. The bars are disabled, and their value handlers leave the canvas alone while fitted. Those handlers must check `fit` for null, because they are connected before the button is built.

Tests should pin down several things. The maximise hint is present. The opening size equals the minimum size, and the maximum is larger. The canvas opens at `-pixels(horizontal.maximum)` when there is a horizontal range. Scrolling to the vertical maximum keeps the bottom inside the viewport without touching x. In the fitted view, the ink extent of the shrunken sheet should match its full-size image in proportion.